When a program (preset) change arrives while the instrument is sounding, the new parameter set is applied at once, mid-note. This can click or jump audibly in the middle of playback. A change that lands while something is heard should instead fade out what is playing under the old set before the new set takes over. A change made while the output is silent should still take effect immediately. Hosts with oversized blocks must keep working as they do now.

Today processBlock reads a fresh snapshot through readSnapshotForBlock and uses it straight away. That snapshot sets the polyphony, builds the VoiceEngineSettings for on-screen notes, and feeds renderPiece. Nothing separates "the set being played" from "the set just written", so a program change switches every voice's parameters at a block boundary, even under a held note.

I plan to keep a playingSnapshot in the processor, alongside a ProgramChangeFade that watches parameterSequence. I load the sequence before the snapshot, so a rewritten set is seen no later than its values. If the previous block was heard, with its peak above silenceThreshold (1.0e-5, about -100 dBFS), the fade holds the previous set and playingSnapshot stays put. Otherwise playingSnapshot simply takes the fresh values. Gating on the previous block's output means a change made during silence costs nothing.

A new renderSpan renders one piece under the playing set, scaled by the fade gain. The whole-block fast path applies only when nothing is held. While a fade runs, the block goes through the piece-splitting path, which also cuts where the fade-out ends so the remainder renders under the new set. prepareToPlay has to reset playingSnapshot, prime the fade with the current sequence, and clear outputSounding.

Tests should cover three cases. A change during silence switches at once. A change during a sustained note fades to the new set without a step. The split stays correct when a fade and an oversized host block coincide.